16-bit RGB TIFF images that carry an alpha channel come out wrong when alpha is wanted. The transparency does not end up in the mask the way it does for 8-bit RGBA files. Premultiplied (associated) alpha images keep their darkened, premultiplied colours instead of being restored to straight colour. The 16-bit chunky RGB path should treat extra samples the same way the 8-bit path does: unassociated alpha and unlabelled fourth samples go to the mask, and associated alpha is also unpremultiplied. This should work for both 48-bit RGB and BGR output.

In ConvertChunkyRow, the 16-bit RGB branch (pi == 2, spp of 3 or 4, bps == 16) handles only the colour samples. It takes no account of ExtraSamplesVal, and nothing in it writes Alpha. As the 8-bit path treats it, kind 1 means associated alpha and kind 2 means unassociated. I plan to add a branch ahead of that one. It will catch pi == 2, spp >= 4, bps == 16 whenever alpha is requested, and it will keep the same rule for which extra sample counts. A fourth sample with no ExtraSamples tag is taken as kind 2.

For every pixel I read the three colour words with Word(s, le). Then I go through the extra samples. When one is alpha, the mask gets its high byte, because Alpha holds 8 bits. For associated alpha, each colour becomes v*65535/a. I use a floor of 1 for the divisor so zero alpha never divides by zero, and I clamp the result to 65535 so a colour that is larger than its alpha (damaged data) comes out as white. The largest product, 65535*65535, still fits in uint32_t. If several extra samples are alpha, the last one decides the mask.

When the output is ox48RGB I write TRGB48 values straight into Pixels. For any other format I put little-endian RGB48 into tmp and call convert from oxcmsRGB48 to oxcmsBGR. That follows what the existing code seems to do, but I still need to check that the RGB48 input format really expects little-endian. Tests should cover: an RGBA file with kind 2, one with kind 1 (mask equals the high byte, colours unpremultiplied), zero alpha, colour greater than alpha, spp 4 with no ExtraSamples tag, a big-endian file, and both output formats.